When the application makes a call to the remote service, the whole interface freezes until the reply arrives. On a slow call the window stops repainting and any busy indicator stands still, so the program looks hung and operators may think it has crashed. The interface should keep repainting and animating while a call is waiting. The caller should still get the result only once the call has finished. Typing and clicking should not act in the middle of a call. A second call should not be able to slip onto the same connection while the first is still pending.

Right now `TNetConnection::callOnce` calls `d->client->Post` directly on the calling thread. In a GUI that is the main thread, so the event loop is blocked for the full round trip. Paint events and timers pile up until the reply comes, and after that the result is checked and passed to `reply` or turned into a `TransportError` through `transportFailure`. Nothing is wrong with the result handling. The only problem is that the wait holds the thread the interface depends on.

I will move the blocking `Post` onto a separate `std::thread` and run a local `QEventLoop` on the caller's thread until the worker tells it to quit. The worker does that with a queued `invokeMethod` on the loop's `quit`. After the loop returns, I join the worker. The loop runs with `ExcludeUserInputEvents`, so repaints and timers still run but input waits. Fully asynchronous calls with signals would have changed every caller. This approach keeps `call` synchronous and leaves the retry logic above `callOnce` untouched. The result goes into a `std::optional<httplib::Result>` because the result is produced inside the lambda. Error mapping and `reply` stay the same, reading through the optional.

There are edge cases. If there is no `QCoreApplication`, or the call is made from a thread other than the application's thread, there is no event loop to keep alive, so the work runs inline as it does today. A nested loop means timers and queued slots can run code that calls back into the same connection while a call is pending. The `httplib::Client` should not be used from two places at once. I will add a `calling` flag to `Private` and have `callOnce` throw a `TransportError` with an "another call in progress" message when it is set. The flag is cleared after the wait. I still need to check whether `Post` can throw. If it can, the exception would escape the worker thread, and `calling` would also be left set. The whole path should probably be made exception-proof.

The test points a connection at a fake host that answers after a delay and schedules a `QTimer::singleShot` that fires before the delay runs out. It checks that the timer fired while `call` had not yet returned, and that the result is still "ok". That covers both keeping the loop alive and returning synchronously.